The cloud view widget's tests are split into more cases than they need. Every case builds the whole fixture again, which makes the GUI suite slower, and some of the cases cover the same ground twice. The drag and double-click case and the keys, wheel and axis-button case both only exercise camera movement. The picture test saves at factors 1 and 2, although the window's tests already save factor 1 through the view panel's menu. I want fewer, denser cases that keep every check that still matters: pointer, keys and buttons moving the camera, and pictures or clipboard copies at twice the size still showing the cloud.

Right now one case takes a screenshot, drags from (100,100) to (160,130), checks that the picture changed, then double-clicks and expects the default view back pixel for pixel. A second case, built on a fresh fixture, gives the widget focus and checks that Right lowers `state.camera.azimuth` below `CloudCamera{}.azimuth`. It goes on through the wheel and the axis buttons, ending with the z button looking along z. The two are one story about moving the camera, and each pays for its own fixture.

Merging them works only if the double-click leaves the camera exactly at its default. The key checks compare against `CloudCamera{}`, so the azimuth has to start from the default when focus arrives. The pixel-equal screenshot makes this very likely, but I still want to confirm that the double-click resets `state.camera` itself, not just what is drawn. Focus is set explicitly with `setFocus` after the mouse events, so the earlier clicks should not steal it. The merged case needs a name that covers pointer, keys and buttons together.

The picture test loops over factors 1 and 2. At each factor it checks the saved size and counts more than 100 bluish pixels outside the legend rectangle, since the legend's swatch is not cloud. After the loop it expects saving into a missing directory to fail and a clipboard copy at twice the widget's size. That clipboard check only works because the loop's last factor was 2, which is a hidden dependency. I am keeping factor 2 alone and setting `exportFactor = 2` explicitly. That exercises the scaling path, including the legend lookup at x/2 and y/2. The failed save and the clipboard size then follow from a visible setting. I am dropping factor 1 here on the strength of the window's tests saving it through the view panel's menu, and I will look there before removing it. A comment in this case will say where factor 1 is covered, so nobody thinks it was lost.

Nothing outside the tests changes. After the merge, the suite should still pin down that a drag changes the picture and a double-click restores it exactly. Keys, wheel and axis buttons must still move the camera from the default. A factor-2 picture must be twice the widget's size and show the cloud. A save into a missing directory must still fail, and the clipboard copy must still be twice the widget's size.